The test that checks how file-channel errors end the program keeps its own hand-written list of child case names. That list repeats names that already exist in the child's case table. A new numbered case that is never added to the list is never run, and nothing warns about it. The two lists can also drift apart. The test should instead cover every child case whose name begins with its expected error number, taking the names straight from the case table. A failure must still report which case broke.

Today FilesErrors is a value-parameterised suite. INSTANTIATE_TEST_SUITE_P feeds it thirteen literal strings, such as "7 open channel 8" and "3 write past the file-size limit". A small lambda turns each string into a gtest name. For each case the body starts the FilesCase child through runChild. It then expects exit code 0, the output "started\n", and an ErrorLog.txt equal to endReport of the leading digit. The child picks its case by name from childCases(), so every name already exists there. The parameter list is a second copy of that table, and the two can quietly drift apart.

My plan is to drop the parameterisation and write one TEST that walks childCases(). It skips any name that does not start with a digit, because those cases probably belong to other tests. It uses the leading digit as the expected number and attaches the name to each EXPECT so failures stay traceable. I could keep TEST_P and build the values from childCases() with testing::ValuesIn. That would preserve per-case test names, but it brings back the name-mangling lambda. It would also make instantiation depend on the table being filled in before gtest reads it. A plain loop avoids both. It uses EXPECT rather than ASSERT, so one bad case does not hide the rest. Each iteration gets its own TempFolder, so a leftover error log cannot leak into the next case.

Some edge cases need care. The test reads only name[0] for the number it passes to endReport, so the convention supports single-digit codes only. That is enough for the 3 and 7 used now. With this change the channel and data-file code raise shared file and range error codes instead of their private constants, so 3 and 7 have one source, and the numbers in the case names must keep matching those shared values. std::isdigit on a plain char is fine because the names are ASCII. I am also tightening runChild so it builds the ChildRun in one return, merging output and log into one declaration and reading the log only when it exists.

The test should pin down that every digit-led case exits cleanly, prints only "started", and logs an end report carrying its own number. The count of cases run should match the table, not a copy of it.